On a fusefat-mounted FAT volume, a run fails instead of going ahead when it looks up a long name. Checking for a name that is missing there, such as a long moved-aside name, reports an error. Such a name should count as simply absent, as a too-long name already does.

Today describeNameAt calls fstatat on the leaf without following links. It treats ENOENT and ENAMETOOLONG as "nothing there": it returns an empty Error and leaves facts.exists false. Any other errno comes back as lastSystemError(). fusefat refuses some long names with EINVAL rather than ENAMETOOLONG. The moved-aside leaf names are now kept within 255 bytes, but they can still be long, so probing them on that file system turns a plain absence into a failure. The fix is to add EINVAL to the errnos that mean the name holds nothing, and to extend the existing comment to say why.

I am not trying to special-case FUSE or check name length myself. The file system decides what it accepts, and a name it will not take cannot hold a file. This does mean a real EINVAL from some other cause is also read as "absent". For a fstatat of a leaf name that is probably acceptable, but I should confirm that callers cannot reach this with a bad flag or descriptor. A test should pin down that an fstatat failing with EINVAL gives exists false and no error, while other errnos are still reported.